The unattended autoplayer only plays passively. It closes reports, answers choices and lets time run, but it never issues a command. That means long unattended runs never exercise the order system, so bugs in commands, costs and their effects go unnoticed until a person happens to play into them. I want an optional mode that also gives orders. Every few game days it should open a randomly chosen order menu from any office or list and pick an entry it can afford. It is selected as `--autoplay=orders`. Plain `--autoplay` should keep behaving exactly as it does now.

Today the autoplayer's NextFrame does nothing whenever the scene isn't in-game or a modal window is up. Otherwise it closes the topmost report, answers the topmost choice, and presses space to unpause when the world is stopped and pausing is allowed. It never opens an order menu. Because it acts only through synthetic input, everything it does takes the same path a person's clicks take, and I want to keep that property for orders too.

I'll add a mode, passive or orders, that is fixed at construction. The existing single-argument constructor has to keep working for its current callers. So it delegates, using a process-wide "requested" mode that ParseOptions sets from the command line. The option parser changes in step: `--autoplay` becomes a flag whose default value is "passive" and which only accepts "passive" or "orders". Options gains an autoplayOrders field next to autoplay, and a successful parse always sets the requested mode. I prefer that to threading the mode through every construction site. In tests, a direct two-argument constructor still gives explicit control.

In orders mode, when a modal window is up I assume it is the order menu. From its CommandOrderObj entries I collect the ones that are Affordable() and click one at random, left button, near its left edge and vertical middle. If there are no affordable entries I right-click the menu to dismiss it. If timeStop is positive, a choice has opened over the menu and it won't take clicks, so I dismiss the menu then as well rather than click into nothing. Outside modals, once reports and choices have been handled, I open a menu when the day has reached nextMenuDay_, time isn't stopped, and no sub-windows are open. The next menu day is then set to day + 1 + Draw(4), which gives a gap of a few days. All randomness comes from the autoplayer's own generator, so the game's draw order is untouched.

There are eleven menus. Six are offices on the main screen: king, prime minister and research director in the central organ, plus governor, area commander and front commander of an area picked with Draw(2) from Areas(). For those I find the screen object whose officeSlot points at that slot and has left actions, and click its centre, provided no other window covers that point. An empty office returns false. The other five come from lists, namely regiments, unassigned generals, officers from colonel to captain, researchers who aren't the research director, and scholars. Those lists may not be open. Rather than drive the list windows, I build the same opening action the list would run: an OpenRegimentOrderWindow for a random regiment with its area, or MakePersonOrderAction for a random listed person. I execute it and check that SelectOrderWindow is open. People are filtered the way the lists filter them: known to the player, and neither dead nor retired.

Edge cases to handle: the pick finds nobody, in which case the day is still consumed and the run carries on passively that frame. No regiments exist at all. An office is covered by a pop-up. Draw(n) seems to return 0..n inclusive, so I pass size-1, and this needs checking against platform::Random. I also count menus opened and orders chosen, so a run can report how much it exercised.

Tests should pin several things down. `--autoplay` alone stays passive, `--autoplay=orders` selects orders, and anything else is rejected. A seeded run in orders mode over many days ends with opened and chosen counts above zero. It never clicks an unaffordable entry, and a passive run's counters for menus and orders stay at zero.